The compile-error test only checks that the reported error span has the same length as the expected culprit text. A wrong span of equal length, such as the declaration instead of the use, would still pass. The test should compare the actual source text under the span.

Today CompileErrors wraps `model.compiler->compile()` in a try/catch and adds a failure with ADD_FAILURE if nothing is thrown. When `c.at` is set, it compares `getPosition().end - start` with `strlen(c.at)`. The comment says this is meant to pin the culprit's span rather than the declaration's, but a length check cannot tell two equal-length spans apart. I will map the error's start back into `c.text`. `model.document.findPosition(at.start)` gives a `line_t` with `position` and `offset`, so `at.start - line.position + line.offset` is the index into the case text. I then compare the substring of length `end - start` with `c.at`. This probably assumes the document's positions differ from the raw text only by that per-line shift, and a mismatch would show up as a failure here.

The same try/catch-and-ADD_FAILURE pattern appears in several test files. I will move it into a shared `thrown<T>(callable)` helper that returns the caught exception or nothing, and probably records the failure itself. Each case skips its checks when nothing is thrown, and a single must-throw call uses ASSERT_TRUE instead. The StateExpression, Range and Cell tests switch to the helper as well.